When an OnTimer handler of a TThreadedTimer throws, the error is currently reported through the application's exception handling and the timer keeps ticking. A handler that fails once will likely fail again on every later interval, and each failure is reported again. The wanted behaviour: an error that escapes the handler stops that timer's ticking for good, with no report. Disabling and re-enabling the timer should not bring ticks back, and destroying the timer must still work promptly. A handler that must keep its timer running catches its own errors.

Right now tickRoutine calls callOnTimer when the timer is enabled and has a handler. callOnTimer runs a copy of OnTimer inside Application::guarded. guarded reports std::exception itself, and a local catch-all reports anything else as ErrorCode::UnknownError. Either way tickRoutine then calls worker_->completeHandOver, which marks the hand-over Completed. The worker's handOver returns and run loops into the next interval. So nothing tells the worker that the handler failed, and the ticks go on.

I want the failure to travel back to the worker thread and end it. callOnTimer will call the handler directly and return true, or false from a catch-all, without reporting anything. tickRoutine treats a dropped tick (disabled, or no handler) as handled and passes the result to completeHandOver(bool). That function sets a new HandOver::Failed state in place of Completed. handOver becomes bool and returns false on Failed after resetting the state to None, and run returns when that happens. I could disable the timer from the user-interface side instead. But re-enabling would then restart ticks, and the handler decides that. Ending the worker makes the stop permanent, which is the point.

Edge cases: a handler that frees its own timer still goes through the QPointer check, so completeHandOver is skipped exactly as before. completeHandOver still returns early when the state is not Pending, so a Cancelled hand-over is not overwritten by Failed. After run returns, terminateAndWait only waits if started_. The thread has already finished by then, so destruction should not hang, though the pause and enable paths should get a look to make sure they cope with a finished worker. The timer no longer uses guarded, so guarded itself needs a catch-all that reports UnknownError, to keep its other callers free of escaping exceptions. The header declarations change to match: bool callOnTimer, completeHandOver(bool), bool handOver, and the new enum value.

The handler-error test has to pin down the new behaviour for each error kind. It should check that exactly one tick arrives, that no second tick comes within a short wait, and that still none comes after setEnabled(false) and setEnabled(true). Nothing should be reported, and resetting the timer should still finish quickly.